Two checked-list test fixtures each carry their own loop that walks a check box's looks to find the image they all show. The two copies can drift apart. One helper should answer this for every test, and both fixtures should keep behaving as they do now.

This fixture has a static helper, ImageOfEveryLook. It walks every look of a control and reads each image part's bitmap, with null standing for no part. It returns nullopt as soon as two looks differ. A sibling fixture's CheckBoxImage runs the same loop inline, but returns nullptr where this one returns nullopt. I am moving the helper into the shared skin-pieces header as an inline free function in velmora::test. That header is already included by both fixtures, I believe, though I should confirm. It now needs Control.h, <cstdint> and <optional>, and it has to spell RCPtr as HV::RCPtr because it sits outside the fixture. A common base class would be heavier than these tests need.

With the helper moved, I delete the static copy here, and existing calls should resolve to the free function. CheckBoxImage becomes value_or(nullptr). The edge cases have to come out the same. Zero looks gives nullopt, which becomes null and matches the old starting value. Disagreeing looks also give null. The existing tests comparing against Image(...) should pin both of these unchanged.